Importing a language file currently works only through the Import menu's file dialog, one file at a time. The main window needs a way to import a given list of files as new languages, for example files dropped on it or named on the command line, with each failure or change reported the same way the menu import does.

Right now LanguageListPanel::mnuImport_Click does everything inline. It asks for a file, remembers its folder in importFolder_, calls session_.importLanguage with context_.autoInclude(), and then reports the problem or the changed tokens. The dialog is fused to the import work, so FrmMain cannot pass in files from anywhere else. I'll move the part after the dialog into a public importFile(file) on the panel and have the menu handler call it once it has stored the folder. Other callers then get the same reporting without copying it.

In FrmMain I'll add importFiles, which simply loops over the list and hands each entry to languageList_. That keeps importFiles unaware of sessions and messages. An empty list does nothing. Each file runs as its own import, so one failure does not stop the rest, though the user may see several reports in a row. Whatever feeds importFiles, such as drops or startup arguments, still needs wiring and a declaration in the header. A test should check that a two-file list gives two new languages, and that the menu import behaves as it does today.